When a network port's connection drops, because the server restarts or goes away for a while, the session treats it like a vanished device. It waits for a device path to come back, but a network port has none, so the port stays gone until someone reselects it by hand. A long Auto Read therefore stops for good after one blip.

The port should be tried again at a steady pace until it opens, and readings should resume on their own. The status should say why the connection ended and that it is being retried, without flooding a server that stays down.

Today, when the open port hangs up, portHungUp closes it, calls watchForReturn and sets the state to Gone. watchForReturn asks the port for its devicePath. If the path is empty, which is the case for a network port, it simply returns and arms nothing. A tty gets a DeviceWatcher that reopens it once when its path reappears. A network port has no such event to wait for, so the only thing that helps is polling. I also keep the reason from the port's failureText when it hangs up, because for a network port that reason tells the user far more than "device went away"; for a tty it is presumably empty, which keeps the old wording.

I'll give the session a single-shot QTimer, owned by the session and started in watchForReturn when there is no device path. When it fires, tryReconnect calls startOpen on the port. Opening a network port is asynchronous, so the result comes back through the port's openEnded signal. I connect that signal in select and handle it in reconnectEnded. A failure updates the problem, keeps the state Gone and restarts the timer. Success clears the problem, sets the state to Open and emits reopened(true). Single-shot rather than repeating is deliberate: it means no second try can start while one is still under way, and the two-second interval counts from the end of the last attempt. dropWatcher stops the timer, so closing or reselecting the port cancels any pending retry. Both slots return early unless the state is Gone and a port exists, which guards against an openEnded from an ordinary open or a late timeout. The constructors now share a private delegating constructor so the timer is set up exactly once.

Documentation needs to change along with the code. The comment on Gone should mention the retry. problem() now also carries a reason while the port is Gone. reopened is never emitted with false for a network port. The window tooltip and the CLI's Auto Read use these to keep running. Tests should pin down four things: a network hang-up leaves the state Gone with a problem set and the timer running; a failed try restarts the timer without emitting reopened; a successful try emits reopened(true) and moves to Open; and deselecting the port stops the timer.